Nothing today checks that a C program using the library can be built the way a real user would build it. That means plain gcc, strict C11 with every warning turned into an error, and linking only the library plus the C++ runtime. A header that breaks under -pedantic, or a missing runtime dependency, would go unnoticed. A test should build such a program from scratch and require that the compiler prints nothing at all. It should then run the program and check that its output matches the expected report exactly, and that the program exits with status 0.

The test file has a helper, runProgram, that spawns a program through posix_spawn. It sends stdout and stderr into pipes and kills the child when it runs past a time bound. The child always inherits the test's own working directory. The existing parameterized Checkrun cases run fixtures that the build system compiles. Nothing compiles a C translation unit by hand against the built library, so the user-facing path of gcc plus a C header plus a static or shared library is untested.

To build by hand I want gcc to run inside a scratch directory. That way the relative source name prog.c and the default a.out land there, and the failure message the program prints carries the short name "prog.c:4:" and not an absolute path. I could pass absolute paths and "-o", but then the expected output would depend on where the temp directory lives. So I am giving runProgram an optional directory argument that defaults to empty. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. The default keeps every existing call unchanged. addchdir_np is a glibc/macOS extension, which is probably acceptable given the test already assumes gcc. It needs a recent enough libc, so that is worth checking.

The test itself copies the plain C source, which the build probably supplies as CHECKRUN_PLAIN_C_PROGRAM, into an edge_test::TempDir. It invokes CHECKRUN_GCC with -std=c11 -Wall -Wextra -pedantic -Werror, the include path EDGE_SOURCE_DIR, the source, CHECKRUN_LIBRARY and -lstdc++, allowing 120s. The CMake side still needs a look to make sure it defines these macros and that the library target is built before the test. The compile must exit 0 with empty combined output, since even a warning should fail the test. The program must then run within 60s and not be killed.

What the run should pin down is the whole stdout, verbatim. That covers a failing "sums" test whose message shows both operand values, a passing "truth" test, the failure banner, and the "2 tests; 1 passed, 1 failed" summary. Stderr must be empty. The exit status is expected to be 0 even though one test fails. That is the library's documented reporting behaviour as far as this program goes, so the assertion records it and does not treat it as an error.